The path helpers in this file mix two ways of talking about results. In some places a status is compared against the named codes TS_OK and TS_ERR_PATH. In others it is compared against bare 0, or a result is set to the literals 2 and 0. To a reader, tsMerge's "int rc = 2" says nothing about what it means. It also only stays right for as long as the numeric values of the codes never change. I want every success and failure check and assignment in these functions to use the named status codes, so the file reads the same way throughout. Behaviour must not change.

Right now absoluteForm, tsParseEx, tsAbsPath and tsRelPath check results from expandHome, tsParse, absoluteForm, tsGetdef and tsAbsPath with "rc != 0". In the same functions, other calls such as splitJoin are checked against TS_OK, and early failures return TS_ERR_PATH. tsMerge starts rc at the literal 2 and sets it to 0 once the merged path fits within kPathMax. It returns TS_ERR_PATH-style failure implicitly by leaving rc at 2. The code probably works today because TS_OK is 0 and TS_ERR_PATH is 2. I'll confirm that against the header before relying on it. The real cost is readability and a hidden coupling to those numbers.

The fix I want is a plain textual one. Each literal comparison becomes a comparison against TS_OK. tsMerge's initial failure value becomes TS_ERR_PATH and its success value becomes TS_OK. I'm choosing not to restructure, for example by making tsMerge return early on overflow. It has to free the duplicated parts on both paths, and the single rc with shared cleanup already handles that. So I keep the control flow and only change the constants. I also won't translate or collapse the codes that callees pass up. Those are still returned unchanged, so a non-path error from tsGetdef or expandHome still reaches the caller as it did before.

As an edge case, tsParseEx builds its message only on failure. That condition is unchanged as long as TS_OK is 0, and that is the assumption I need to verify. Other files in the library may hold similar bare literals worth the same cleanup, and I'll grep for them. No caller should need changes. For tests, I'd pin down that tsMerge returns TS_OK for a path that fits and TS_ERR_PATH when the total exceeds kPathMax. I'd also check that tsAbsPath and tsRelPath return TS_OK on ordinary input and pass through an error from a failing home expansion.